The coffer tests still reach the coffer buttons, the pending-request flag and the coffer timer through the client form itself. The table-side state and handlers, such as chip buttons, table mouse events, dealing, the clock and bet notices, are being reached through a separate table part in the sibling test files. The coffer tests should follow the same split so they compile and keep exercising the same behaviour: one request in flight, the deferred dialog, error boxes, and recovery from a short reply. Dialogs and reply handling stay where they are today.

Right now the coffer tests drive everything through the client pointer. They call client->CofferButtonClick with kCofferDeposit or kCofferWithdraw, and they check client->CofferPending and client->CofferTimer().Enabled(). On that same object they also reach client->SaveDialog, client->DrawDialog and client->DoCofferReply. The sibling dealing, betting and scene-flow tests are moving their table-area calls to Table(): PlayerHand, DealingTimer, Clock, PhasePicture, ChipButtonClick, TableMouseDown and BetNoticeCount. So the coffer button handler, the pending flag and the coffer timer now belong to the table part rather than the form, and the coffer tests have to reach them the same way.

I only move the members that belong to the table. CofferButtonClick, CofferPending and CofferTimer go through Table(). SaveDialog, DrawDialog and DoCofferReply stay on client, because the sibling files keep dialog-like and form-level things on client too, such as TopBar, TableCursor and ChipButton. I could route everything through Table() for uniformity, but that would assert an ownership the code probably doesn't have. I still need to check which object DoCofferReply lives on before I settle it. The tests call it directly on client, so I assume the reply entry point remains on the form and hands off to the table.

The behaviour under test must not change, only the accessor. Take SaveAsksForTheCofferOnceUntilTheReplyComes. The first click sends exactly one CofferFrame whose query has its first byte zeroed. CofferPending is then true, and a second click with kCofferWithdraw sends nothing. In ReplyOpensTheDialogOutsideTheHostCallAndSendsItsRequest, the dialog is not showing right after the reply and the coffer timer is enabled. After Run(1) the driver has made two steps, the 61-byte request goes out, pending stays true and the timer is off. The error test expects the "保险箱操作 | 请求失败。" box and pending cleared. The short-reply test feeds 20 zero bytes and expects pending and the timer both cleared, and a fresh click to produce one frame. All of these now read the pending flag and timer off the table object, so that object must be the one the click handler and the reply path actually update.

That last point is the edge case I care most about. The reply comes in through client->DoCofferReply, or through Reply and Run, and the flag is read from Table(). If the form and the table each kept their own copy of the pending state, the tests would fail in a confusing way: pending would stay true on one side while the reply cleared the other. The tests are useful here precisely because they cross the boundary. The click goes in on the table, the reply comes in on the client, and the state is read back on the table. The dropped-reply cases rely on the same link. One is a reply arriving while the previous one waits. The other is a reply arriving while the draw dialog is open, where inside the modal callback the timer has to read disabled on the table.

Beyond this file, the fixture has to provide Table() to every table test. The sibling files already call it, so I expect it to sit in the shared fixture and return a reference to the client's table part. Any remaining coffer-related helpers in the fixture that call client->Coffer* probably need the same treatment; I'll grep for them.

I'm not adding any tests, since the existing assertions pin exactly what matters. One click gives one frame until the reply comes. The dialog opens outside the host call and only after the timer fires. Errors go to a message box and clear pending. A reply that is too short resets both pending and the timer so the buttons work again. If these pass unchanged apart from the accessor, the split kept the coffer behaviour intact.